The comments on how tile triangles are placed in a map section no longer say where things land, and one is plainly wrong. The model-building path claims rows run along -X and columns along +Z, but its arithmetic puts rows along +X and columns along -Z. The collision path and the model path also use different frames, and nothing says so or why. Anyone working on rendering, map export or the height image can easily assume one shared frame and misplace geometry. I want each frame written down exactly.

Two places turn the output of Til::Mesh::createTile into section space. In createPhysicsCell, X is row - 7.5 minus the vertex's own x offset, and Z is column - 7.5 minus its z offset, so rows rise along +X and columns along +Z. Its comment gives the axes and says "centred on the section", which does not give the span. In addPartialCell, X works out to row - 8 - rowOffset minus the vertex x, and Z to columnOffset + 8 - column plus the vertex z. So rows also rise along +X, but columns fall along Z. The existing comment there says the opposite on both axes. That is the real defect: the code is fine and the description misleads.

I am keeping the two frames as they are and not unifying them. The collision triangles feed the height image, whose rays find a cell at row floor(X + 8) and column floor(Z + 8), and whose pixels keep the height grid's orientation. The renderer draws sections, and the map export places them, in the model frame. Moving either frame would shift one set of consumers. So the comments should state each frame in terms of a height point (x, y). For collision that is X = y - 8, Z = x - 8, spanning -8 to 8. For the model it is X = y - 8.5 - rowOffset, Z = 8.5 + columnOffset - x. They should also say outright that no code relates the two frames, so nobody goes looking for a conversion.

Nothing in the behaviour changes, so no callers need touching. A test could still pin the frames: with zero offsets, the model section spans X from -8.5 to 7.5 and Z from -7.5 to 8.5, and the collision section spans -8 to 8 on both axes.